The FTP directory-listing parser gets some file dates wrong or drops them. In Unix-style and MS-DOS-style listings, names containing spaces, parentheses, a leading dash or UTF-8 bytes (as pure-ftpd lists them) are not recognised. For Unix lines that give a clock time instead of a year, a Feb 29 entry gets the wrong year or date whenever the current year is not a leap year. Impossible dates such as Feb 30 or Apr 31 should be rejected. The aim is that real server listings yield correct timestamps, so date comparisons and syncs behave.

Today each listing pattern ends with a name group limited to letters, digits, underscore and dot. Any name with a space, a dash, parentheses or high bytes probably fails to match, or matches only part of the name. A line the parser cannot match gets no timestamp at all. The name comes last on the line, so the natural rule is that the name is simply the rest of the line. I will change the final group in the Unix year, Unix clock-time and MS-DOS patterns to take everything that remains. A trailing separator with nothing after it still fails, because the name must have at least one character. That is how a Unix line ending in "2003 " with no name should be rejected.

The second problem is in unixWithClockTime. It builds the date with the current year and parses it. If the result is more than kDay ahead of now, it tries once more with the previous year and returns that. Two things go wrong. A Feb 29 in a non-leap year probably comes back from CuDateParse as a day in the next month, and nothing notices. And going back a single year is not enough to reach a year where the date exists. Feb 30 and Apr 31 fail in the same silent way.

I will replace the single fallback with a loop that walks back one year at a time from the current year. It accepts the first candidate that is not more than a day ahead of now and whose localtime_r day of month equals the day parsed from the line. If CuDateParse returns -1, I stop with -1. If no year qualifies, the result is -1, which covers Feb 30 and Apr 31. The bound has to allow for the longest gap between leap days, so eight years back, because 2100 is not a leap year (2096, then 2104). I prefer checking the day of month over doing leap-year arithmetic myself. It relies on the same parser and local time conversion that produce the answer, and it also catches the short months. I am keeping the rule that a clock a little fast, less than a day ahead, still counts as this year.

The table test needs rows that pin these cases down. For Feb 29 at 10:00: at 2028-02-28 midnight the date is 34 hours ahead, so it goes to 2024. At noon that day it is 22 hours ahead, so it stays in 2028. From 2027-03-01 the loop has to skip 2027, 2026 and 2025 to land on 2024. Feb 30 and Apr 31 expect no time, and so does the Unix line with nothing after the year.

For names, the test needs rows with the UTF-8 bytes of 日本.txt as a pure-ftpd line in both the year form and the clock-time form. It also needs a name with spaces and parentheses, a name starting with a dash, and an MS-DOS line with the UTF-8 name. Their expected times must match what the plain-name rows give. That shows the name only decides whether the line matches, not how the date is read.

While I am adding rows I will wrap the two existing Mar 5 rows and the conditional in localTimes that builds the Python mktime script, to keep lines short. That is layout only; the generated script and the expected values stay the same. I should also update the comments above the patterns and the function to state the rest-of-line rule and the year-selection rule.